A saved plot document records every layer file by its absolute path, so moving a folder that holds both the document and its grid breaks it when it is reopened. A plot also goes back to its files each time it is drawn. The export now writes its files in one place and moves them afterwards, so a plot made during an export loses its layers once the files move. Documents in the same folder as their files should survive being moved. A plot should keep showing what it first drew. Loading an oversized non-document should fail quickly instead of reading it all.

Right now `PlotDocument::toJson` writes `layer->file` exactly as stored, and `fromJson` reads it back the same way. A document is tied to absolute paths, so copying a result folder to another machine, or just renaming it, leaves every layer pointing at nothing. When the plot is painted, the frame loop calls `readDrawdownGrid(layer->file)` or `readPoints(layer->file, false)` every time. A missing file is caught as `MapperError` and the layer just doesn't draw. The export now stages its output in a folder of its own and moves it into place later. Any plot shown in between, or a layer that names a staged file, goes blank as soon as that folder is gone.

For the drawing side, I'll have each `Layer` keep what it read. That means a mutable `shared_ptr<const SampledField>` and a `shared_ptr<const Points>`, filled the first time through `gridField()` and `pointSet()`. The paint loop then calls those accessors instead of the readers. I want the cache on the layer and not in the painter, because layers are shared between frames through `shared_ptr` and the document outlives any one paint. If a read throws, the pointer stays empty, so a later paint tries again. A layer whose file turns up later still gets drawn, and one that never turns up still draws nothing. The file path stays absolute in memory, and the header comment should now say so. The export code, or whoever builds the layers, probably needs a look so that each cache gets filled before the staged files move. Otherwise the first read could still miss them.

For the saved form, `toJson` takes the document's folder. A layer file that `QDir::relativeFilePath` puts inside that folder is written relatively, and anything else keeps its absolute path. I treat a result starting with ".." as outside the folder. I also treat an absolute result as outside, which happens across Windows drives. A file whose own name begins with ".." would stay absolute, which is harmless. `fromJson` does the reverse: it resolves a relative name against the folder and leaves absolute ones alone. Both arguments default to empty, so callers that build JSON without a folder keep today's behaviour. `save` and `load` pass `QFileInfo(path).absolutePath()`. I considered making every path relative, but that would break documents that point at grids elsewhere by design.

Saving goes through the project's `AtomicFile` instead of `QSaveFile`, so plot documents are written and reported like the other files. I'll serialise to bytes before opening the file. A `FileWriteError` is rethrown as `MapperError`, because callers rely on `save` throwing only that. Paths go through `QFile::encodeName` so non-ASCII names reach the byte-based writer intact. Read failures use the shared `cannotMessage` wording instead of hand-built strings. `QSaveFile` drops out of the includes and `QDir` comes in.

Loading reads at most `LargestDocumentBytes`, which is 1 << 20. A real document names a few files, so anything that large is not one. Truncating it makes the JSON parse fail, and that gives the usual "cannot read" error without pulling a huge file into memory.

Tests should cover several cases:
- Save a document whose grid sits in the same folder and check that the JSON holds a bare file name.
- Move the folder, load the document, and check that the layer resolves to the new absolute path.
- Check that a file outside the folder stays absolute.
- Draw a layer once, delete its file, and check that it still paints.
- Feed in a file over the size limit and check that it raises `MapperError`.
- Save to a folder that can't be written and check that the error arrives as `MapperError`.